The docs screenshot tool draws the studies window's three pages and the main window's margin line, but never the main window as a whole. The docs need a full main-window picture, showing the complete list of checks (Buckling, Scantling and Yield), so readers can see what the main window looks like before the close-ups.

Right now the program shows the main window and pumps events. It then saves only the widget named "Result" as margin-line.png, or the whole window if that widget isn't found. Its comment says the shot covers the analysis selection and the results list. Nothing saves the full window. The default analysis selection probably doesn't list every check, so a plain grab would not show the full Buckling / Scantling / Yield set.

So before the margin-line grab I find the radio button named optBuckling3 and click it. I use findChild and guard against a null pointer, the same way "Result" is looked up, so a renamed button just leaves the default selection. Then I process events again, so the list is rebuilt before I grab, and save main-window.png. That needs the QRadioButton include. The margin-line shot is taken after this selection, so I'll reword its comment to describe only the line and the results list. I'll also update the header comment. A check should confirm that both PNGs come out, and that main-window.png shows all three checks.